Writing a file currently follows a symbolic link at its path, and reading picks up files that another user left in shared folders such as /tmp. A failed read also looks exactly like the end of the file. Callers also cannot take a lock without waiting, cut a file to a length, or flush it to disk. I want these cases refused or reported plainly, so callers can write back, claim and replace files reliably.

Today `OpenFlags` uses `O_TRUNC` for Truncate and never adds `O_NOFOLLOW`. Every file is opened with rights 0666, and `PosixFile` only has `ReadLine` and `AtEnd`, so a read error and a clean end return the same false. I plan to add `O_NOFOLLOW` to every writing mode. Truncation moves out of the flags, so a file is cut only after it passes the checks in `Open`. CreateNew claims get 0600. The open becomes non-blocking so a FIFO or device cannot hold the caller, and only regular files are kept. I'm declaring `IsTrusted` in this header so other stat-based code can refuse a file that another user owns in a world-writable or sticky folder. Each such path is reported once on stderr.

`PosixFile` gains `ReadFailed`, `TryLock`, `SetLength` and `Sync`. It also gets `ReadMustFail`, so the observer can inject read faults. A line longer than `LineLengthLimit` counts as a failed read. Tests should check three things: `TryLock` fails at once while another open file holds the lock, `SetLength` cuts a file, and after a faulted read `ReadFailed` and `AtEnd` are both true.